The DMX frame sender wakes every couple of milliseconds, even when nothing has changed, only to check whether the host's audio thread has written new levels. The audio thread can't signal the sender's event, so the sender polls instead. That constant churn wastes CPU on an otherwise idle show. The sender should sleep until new levels, a published cue or a settings change arrives, or until its next frame is due. It must still send every frame on time.

Right now `waitUntil` loops. It waits on the sender's own `juce::WaitableEvent` for at most `newLevelsPollSeconds` (2 ms), then checks `controller.takeNewLevels()`. The control side signals that event through `setOutputWakeUp` when a cue is published or the output settings change. Blocks from the audio thread only set an atomic flag, because signalling a `WaitableEvent` from there isn't acceptable, so the sender has to keep looking. The cause is that the audio thread has no way to wake the sender. The fix is to give the controller one wake-up that is safe to raise from any thread: an atomic flag plus a semaphore release, done only when the flag was not already raised. Publishing a cue, following the library and every levels write in `run` all raise it. The sender then waits on it for the whole span up to the moment, `remaining - finalSleepSeconds`, with a floor of 1 ms. Inside the last `finalSleepSeconds` it sleeps precisely, as it does today.

The controller now owns this wake-up, so the sender no longer registers or clears a pointer. That removes `setOutputWakeUp`, the member event and the locked handoff. The destructor raises the controller's wake-up after `signalThreadShouldExit`. Some edge cases need care. A raise that comes after a wait times out has to stay pending for the next wait. A raise while the flag is already set must not pile up semaphore counts. `takeNewLevels` still gets checked on every pass. Tests should pin down that new levels wake the sender promptly, that shutdown returns quickly, and that the sender stays idle while nothing changes.